The Terminal window has become a single class that owns everything: the 8×8 pattern grid and its refresh tick, the port buttons, the command buttons, and the module-number boxes. Menus and tests all reach into it directly. We want the window split into separate panel parts with clear ownership. The grid should own its refresh, the port controls their buttons, and the form commands their buttons and module numbers. Callers should then go through the part that owns the behaviour. This keeps the window smaller and the parts testable on their own, and it keeps the attached-chain tests exercising the same refresh behaviour as before.

Right now the attached-chain tests drive the periodic refresh by calling `Timer1_Timer()` on the window itself. They do this after rewiring the chain to a new module count, after driving load lines outside a command, after advancing the counter so a break character ends, and twice while following a running command's progress strip. Each time the test is checking what the refresh tick puts on screen: the modules view, the `moduleCount` spin box, register lines, the din level, the strip title and progress text. The tick belongs to the pattern grid. It reads the column codes from the checkboxes and repaints. So when the grid moves into its own part, the window no longer offers the slot.

The fix for this file is to route every one of these calls through `window->grid().Timer1_Timer()`. I won't keep a forwarding `Timer1_Timer` on the window. That would leave the old coupling in place and give two ways to tick, and the other callers are moving the same way. The pattern menu now uses `context_.grid.draw` and `pattern()`. The bench calls `port_controls().Command8_Click()` and `form_commands().Command5_Click()`. The random-handler test reads module numbers from `form_commands().numbers()` rather than `ic_count()`/`target_ic()`.

The assertions stay the same, because the split should not change behaviour. After a grid tick, the modules view should still show 5 modules and the spin box 5. The register line should go from "A:00" to "A:07". din should drop and be the last event. The progress strip should grow and its text should still start with done/55 "SLOV". One thing I still need to check is that the grid's tick also drives the chain window's view refresh and the break timeout, not only the column codes. These tests depend on that, so if the tick only repainted the grid part they would fail.